The planner treats its speed as a ground speed and plans every leg in still air. It has no way to enter a wind, a fuel burn per hour, or the paper size of the kneeboard navlog. Pilots need wind-corrected headings, ground speeds, times and fuel on a printout that fits their kneeboard. Make these inputs available from the command line.

PlanOptions holds one optional speedKt, and ReadSpeed checks it against the ground-speed bounds and describes it as a ground speed in its message. With no wind there is nothing to tell airspeed from ground speed, so a leg's time is simply its distance divided by that figure. Once a wind is in play, the speed the pilot enters has to be the true airspeed, and the ground speed has to come out of the wind triangle for each leg. I am keeping speedKt but documenting it as the true airspeed, because the flag stays --speed. I am adding an optional flightplan::Wind, an optional fuelBurn per hour, and a kneeboard::Paper for the navlog that defaults to A5. That means this header has to include WindTriangle.h and Paper.h.

The parser needs --wind, --fuel-burn and --paper. Each one should reject a bad value with a usage error. The fuel burn accepts 0 up to 1e6, and I normalise it so it never prints as "-0". Tests should check that an unset wind leaves the plan in still air and gives the same legs as before. They should also check that a malformed wind, a burn outside its range and an unknown paper name are all refused, and that A5 is used when no paper is given.